Multi-line offsets along a base path that contains arcs come out wrong. Corner sides are judged from chord geometry, not from the actual tangent directions, so a vertex where an arc meets a line tangentially is read as a turn. Drawing also cannot output full circles. The offsets should follow arcs correctly, and full circles should be written.

Right now FilletArc sits in an anonymous namespace in this file. It takes a fillet's centre and its two tangent points and builds the counterclockwise arc between them that sweeps less than 180 degrees, swapping the two angles when the sweep comes out at 180 or more. The multi-line writer is probably going to need the same construction once arc-bearing paths are handled, and I don't want two copies. So I'm moving it into the namespace-scope code next to WriteMultiLine and changing its parameter to the qualified MyFunc::Fillet. The body stays exactly as it is.

That means this file must now reach it through a header. A declaration has to exist wherever it will live, and the include here needs checking. Tests should confirm that the arc endpoints and the 180-degree swap behave the same as before for left and right turns. A test should also pin down the new circle output path.